The main window's header still uses the old naming: the class is TMainForm, the views it holds are TMaterialsView, TMixtureView, TBioassayView, TRadonView and THelpWindow, and members have names like pcMain, tsDPUM, rnpDPUMRNIntake and DPUI_RNData. These names do not match the Qt-style names the rest of the code is moving to, and the DPUI/DPUM abbreviations mean nothing to a new reader. Rename the window, its view types, its members and its accessors to plain descriptive names. Behaviour must stay exactly the same, including the object names the widgets carry.

The header declares TMainForm, a QMainWindow that holds a nested QTabWidget layout, the help window and button, and three NuclideChooser panels. It also owns the DoseData and BioassayData objects. Its accessors copy the old member names: DPUIData, DPUMData, DPUIPanel, DPUMIntakePanel and DPUMMeasuredPanel, plus MaterialsView(), MixtureView(), BioassayView(), RadonView() and HelpWindow(). The forward declarations name the view classes with a T prefix. The bioassay view is being renamed at the same time: TBioassayView becomes BioassayView, and its own members become FIntakeChooser and similar. The other view classes probably get the same treatment, and this header has to follow those types.

Renaming the view types causes a collision I have to resolve. If the class is now called MaterialsView, an accessor also called MaterialsView() inside MainWindow hides the type name within the class. The same goes for MixtureView, BioassayView, RadonView and HelpWindow. I could keep the accessors and qualify the type everywhere, but that is fragile and awkward to read. I'll rename the accessors instead, to MaterialsPage, MixturePage, BioassayPage, RadonPage and Help. The data accessors need care too. BioassayData is already a type name, so that accessor becomes BioassayDataShown, and the dose one becomes MaterialsData, which does not collide with anything.

The members take the F prefix the file already uses for fields like FSampleNotice and FHelp. The names are FPages, FDosePerIntakePages, the FxxxTab widgets, FHelpButton, FHelpMenu, FExportAction, FMaterialsChooser, FIntakeChooser, FMeasuredChooser, FMaterialsData and FBioassayData. Choosing FIntakeChooser and FMeasuredChooser keeps the names in line with the bioassay view's own IntakeChooser() and MeasuredChooser() accessors.

The important edge case is the Qt object names. CreateControls sets them with setObjectName to strings like "pcMain" and "pcDosePerIntake". Tests, style sheets or lookups through findChild may depend on those strings, so I leave them as they are and rename only the C++ identifiers. The tab labels, including their ampersand accelerators, also stay unchanged. The comment about a single ampersand versus a doubled one stays next to those labels.

This change spreads beyond the header. Every TMainForm:: definition in the implementation file needs updating, as do the make_unique of THelpWindow and every member use in CreateControls and CreateHelp. The test fixture's captureDialogs signature and each test that constructs the form need updating too, along with calls such as DPUIPanel and DPUIData. The main entry point, and anything else that includes this header or calls the old accessors, still needs a look. The test class is named MainFormTest, and I can leave that name for now.

A rename adds no behaviour, so the existing tests are the check. They should compile against the new names and still pass. Specifically, the shell test should still find three tabs and the same caption. The start-up test should still see MaterialsData and BioassayDataShown non-null, and should still see MaterialsChooser offering the listed nuclides. If a test looks for a child by object name, that test confirms the old strings were kept.